The bitmap slider hands its tracking and final positions only to its direct parent widget. Sliders placed inside group boxes or strips therefore report to the container, not to the page that handles them, so their moves probably go unnoticed. Any owner should be able to receive these reports, however deeply the slider is nested. Reports must stay deferred until after the triggering event, carry the position of that moment, and be dropped if the slider is destroyed first.

Today Notify takes a message number and calls PostMessage on parentWidget() with the control id and m_position. This ties delivery to the immediate parent. Once a slider sits in an inner QWidget inside a CSxGroupBox, that parent is probably not the widget with the handlers, so the report has nowhere useful to go. Walking up the parent chain to find a handler would be fragile. The better fix is to let the slider emit Qt signals that whoever owns the page can connect to directly: Tracking while dragging, and Changed on release, keys and wheel steps. Notify then only needs to know whether the report is final.

The posted semantics must stay. I capture the id and position at call time and emit through a queued invokeMethod on the slider itself. Two quick key presses then deliver both positions in order, and a slider deleted before the loop runs drops its pending report. The Messages.h include goes. The test recorder has to connect to the signals instead of a message map, mapping them back to the old message numbers. A test should pin down several things: nested sliders reach the owner, nothing arrives before the event loop runs, the values are per-report snapshots, and a deleted slider's report is dropped. It should also check that the edit's commit arrives immediately.